Some of the code no longer matches the project's formatting rules, which now use a narrower line width. Long statements and long test expectations run past that width, so the format check flags them. The code should be rewrapped to the current width with no change in behaviour, keeping the format check clean and future diffs free of formatting noise.

In `RestoreCatalogueSeries::run()`, `listStaged` is one long expression. It is true only when `findOnDisk(ListCopy)` returns a non-empty name and `disk.copyFile` from that file into the stage's `CatalogueFiles::ListTexts` path, capped at `ProgramFolder::MaxFileBytes`, reports `.ok()`. The wrapping lines its arguments up far to the right, and that no longer fits the narrower width. The fix is to break after the `=` and let the formatter reflow the rest. I could pull the copy result into its own local to make it shorter, but that changes the structure and the short-circuit on an empty `listCopy`. It is better to take exactly what the formatter produces, so that running the check again changes nothing.

The same rewrapping applies in the other sources and tests: `RegularFile::open` calls, long prompt expectations, `QTest` rows and `QCOMPARE`s. Apart from the `write at` case in `refusesAnythingButAFile`, which will pass `"HIPAA"` in place of its old bytes, none of it is meant to change behaviour. So there is no new test to write. I still need to confirm that it builds, that the format check passes, and that the existing restore cases for a missing list copy still behave as before.